The one- and three-relay meter panels still run their block reads by hand in their per-tick code. They cannot use the shared read list yet, for two reasons. The list cannot run set-up work before a particular read, whatever earlier reads returned. It also cannot describe a read that never raises its counter. The panels should move onto the list and keep their current behaviour. Separately, callers of the out-of-poll exchange need a choice about whether pending input is discarded.

Today each read in a tick only pauses, handles its pending flag, and goes out. Anything a panel must do between reads has to stay in afterReads. That is why Meter1RelayPanel calls beginCycle there, and Meter3RelayPanel fires servicePulse between blocks B and C. I will give PollRead an optional hook that pollOnce calls just before the read's command, after the pause. Because the hook can close the panel, pollOnce has to check scope.alive() right after calling it. Putting this work in decode would be wrong: decode runs only on a good reply, and these steps must run every tick. Block A in both panels logs its error itself but has no counter of its own, so CountWhen gains Never. The counting step in runRead must leave the counter alone for it.

exchangeOutsidePoll gets an Input argument that defaults to Discard and is passed on as discardInput. Existing callers therefore keep discarding input. Tests should pin down three things: hook order relative to the read, hooks still running after a silent failure, and Label16 rising after B and D but not after A or C.